When the graph view refuses to give a dataset to a graph of a kind that cannot draw it, such as a histogram offered x and y number columns, its box does not say why. The refusal should name the cause: the data's shape and what the kind draws. It should be the same cause that the kind dialog, a loaded format and a procedure give, so users can see how to fix their data.

Today dygrph_dy_graph_dataset_compatible, given a histogram (kind 14) and dataset 3, returns 0 and shows one box. The Compatibility test only pins that this box starts with "69/2:". That message probably just says the dataset does not fit and gives no reason. The other roads to a kind are being brought to one cause message that names the kind, the data's shape and the shapes the kind draws. The graph view's check should show that same message, 67/43, rather than keep its own wording, so every road refuses with one cause.

I'll keep the test's existing setup of kind 14 and d3, and keep checking that exactly one box appears and that the function still refuses. The new assertions require that the box starts with "67/43:". They also require that it contains "it is number x and y columns, and that kind draws one number column", since that phrase states both halves of the cause. Each assertion prints the box on failure, which makes a wrong wording easy to diagnose. The later cases in the test, such as a graph keeping dataset 3 being given 4, stay as they are.